Printing the current page works out the report from the notebook's page index and a fixed page-to-view table. It also prints the statistics page by reading its title label and result list widgets by object name. Printing should instead follow each view's own description: what to recompute, and what the page last showed. A page without a report should tell the user so rather than print something arbitrary.

Today the adapter that feeds printing from the main window does four things. It finds the QTabWidget named TabbedNotebook1 to get the current page index. For recomputing, it calls a Compute_View that returns nothing. For statistics, it scrapes the Stat_Location_Name_Lab label and every item of Statistics_Result_Box into a Statistics_Shown. That ties printing to widget object names. The dispatcher then hard-codes two special cases: statistics are not recomputed, and the week QF view needs the week view recomputed first. I'd rather have the main form report its current view kind, with 0 meaning the page has no view. Compute_View should return its View_Result and remember it, so Shown_Result can hand back the last result.

The adapter then becomes four one-line lambdas, and the QLabel, QListWidget and QTabWidget includes go away. In the dispatcher, when Find_View fails it shows Lang_No_Report. When Recomputed_For_Print is empty, as for statistics, it prints what Shown returns. The last recomputed result is the one printed. If a page was never computed, Shown_Result returns an empty View_Result, and I need to check that the forms' Fill copes with that. A test should pin down that the week print recomputes and gets the chosen printer, and that a page with view kind 0 prints nothing.